The desktop road tests close dialogs by sending a key (Return, Escape, alt+a, alt+F4) and then separately waiting for the window to go away. When that key is lost, for instance because the dialog is not yet ready for input, the test just times out and fails, even though the program is fine. The tests are flaky for a reason that has nothing to do with the program. Closing a window with keys should reliably mean "press these until this very window is gone" and only fail when the program really keeps it open. The print, page setup and other dialog steps across the suites should all close that way.

In the print tests, each dialog is closed with the same two steps. First CDesktopDriver::Keys sends Return, Escape or alt+a to the window. Then ASSERT_TRUE waits for it to vanish. Here the wait is WaitForNoWindow on a title pattern such as kPrintDialog, the caller's title, or "^Page Setup$". Other suites do the same with WaitForWindowGone on the window handle, sometimes with a timeout of 30 or 60. The key goes out exactly once. If the dialog has mapped but does not yet take input, the keystroke is dropped and the wait can only run out. That is a test failure with no program fault behind it.

The cause is that sending and checking are split apart. Nothing can resend a key that had no effect. So I want the driver to own the whole step. CDesktopDriver::KeysClosing(window, keys) sends the keys and reports whether that window is gone. Because sending and checking live in one place, it can probably press again when the window stays up, instead of failing on the first lost press. Its counterpart, KeysOpening, does the same for opening: it sends keys and hands back the window that matches a pattern. That covers the menu popup, the save question after alt+F4, and the database dialogs opened with alt+f chains.

I prefer this to making every call site wait longer. A longer timeout does not bring back a dropped key. Copying a retry loop into each test would spread timing logic across a dozen files. I also prefer to key the close on the window handle we already hold, not on the title pattern. WaitForNoWindow(kPrintDialog) would also wait on any other window with a matching title, such as a second print dialog. Watching the specific handle is tighter. It also makes the Page Setup and print dialog cases behave like the file dialogs and questions, which already used WaitForWindowGone.

There are edge cases. Return in the print dialog is meant to print after the printer row is chosen. Pressing it again after the dialog closed would go to the main window, so any resend has to stop once the window is gone and must never reach a different window. alt+F4 on the updater ends the process. Today nothing checks that the window closed before program.Wait(). Asserting the close, and printing program.Messages() on failure, makes a hang visible. The per-site timeouts of 30 and 60 go away, except for the menu popup, in favour of the helper's own default, and I need to confirm that default is long enough for the slow print and database dialogs.

Every Keys-then-wait pair in the print, road, PDF export, fluids, unsaved-work and database tests moves to the new calls, except the Return that closes the menu popup in ChooseFirstItemByKey. The tests should still hold what they held before: each dialog closes, the program keeps running where expected, and Messages() stays empty. A driver test could check that KeysClosing returns false for a window that ignores the key, and true once the window closes.